Page file names are built straight from the configured prefix and the page's first words, and that causes trouble. A prefix holding "/" or ".." writes pages outside the output folder. Long words or long prefixes give names over the 255-byte file-name limit, so the build fails. Any letter outside A–Z, a–z and 0–9 turns into "_", so Japanese or accented text gives names made of underscores. Every page file should land inside the output folder under a valid name. Names should keep readable non-ASCII text, and the links in navigation and the pages table should still work.

Today PageNameByNumber glues the prefix, the number and ".html" together as they are. PageNameByText does the same with the prefix, then adds each word with every byte that fails IsNameByte turned into "_". The prefix is never checked. An absolute path or "../../x-" as prefix therefore names a file elsewhere, and a NUL byte cuts the name short. Nothing bounds the length either, so a URL or a line of Japanese with no spaces makes a name the file system refuses. FirstWords also splits only on ASCII space, which probably misses an ideographic space.

I want one finishing step that every generated name passes through, in place of ad hoc fixes in each builder. It turns "/" and NUL into "_". It handles a stem that is exactly "." or starts with "..", turning its leading dots into "_" so it cannot point upward. It then cuts the stem to 255 minus the length of ".html" bytes, at a character boundary through CutToBytes, so a UTF-8 sequence is never split, and appends ".html". Only leading dots need care. A ".." in the middle, as in "___.._dotdot-1", is harmless once no "/" is left. For word text I use the shared name-text appender, which probably keeps letters of other scripts and still maps unsafe bytes to "_". Before appending I cut each word to a generous multiple of the stem limit, so a huge word costs little. FirstWords switches to NextWord so that words are found the same way the cutter finds them.

Claim is the hard part. It currently inserts "_h" before ".html" again and again until the name is free. That can push the name past the limit, and it relies on rebuilding the string to dodge a g++ 12 -Wrestrict warning. I plan to keep the base stem fixed and grow a suffix instead. Each candidate is the base cut to fit beside the suffix, then the suffix, then ".html", always built anew. Once repeating "_h" would take the suffix past 64 bytes, I switch to "_h_k" with a running count k. The suffix then stays short, the stem is never crowded out, and the loop must end because each k gives a new name.

Because names may now hold non-ASCII bytes, spaces-turned-underscores or odd punctuation, the href values in NavigationText and PagesTable have to be percent-encoded with EncodePathSegment. A raw name in an attribute could break the link or the markup. AllPageName probably needs the same look, and so does any other place that writes these names into HTML, such as the index.

There are edge cases to watch. A prefix that is exactly ".." must become "__1.html" and not stay as "..1". A prefix that starts with dots and slashes, like "../../dotdot-", becomes "___.._dotdot-N". An absolute prefix flattens to a leading "_" and the path with its slashes as underscores. An empty word list still gets just the prefix. A stem already at the limit must still leave room for the Claim suffix, and that works because the base is re-cut for each candidate.

Tests should pin down the four prefix cases: absolute path, "../../dotdot-", "..", and a prefix with an embedded NUL. For each they should check that only the expected files appear in the output folder. I also want checks that a very long word gives a name of at most 255 bytes that is not cut mid-character, that a run of clashing names all get distinct, bounded names, and that the links in the navigation and the pages table are encoded.